The plan's "largest monthly payment" is taken from each loan's final instalment. That instalment only settles what rounding left over, so it is higher than every regular month. The figure then reports an odd one-off at the very end of the loans, and its month is the last one. The peak should cover only the regular instalments, the same way a rate scenario's peak is read, so that the two agree.

Today AddPart puts every row's payment of a monthly part into the per-month vector, the settling last row included. The plan summary then takes the largest element as peakMonthlyYen and its first month as peakMonth. In the pair-loan test this means the peak is both loans' last instalments added together, and the peak month equals lastMonth. That is a rounding remainder, not anything a borrower plans around. I'll skip each part's last row when adding to `monthly`, but only when the part has more than one row. A single-instalment part would otherwise put nothing in at all. The rows still count toward the totals and yearly balances, so those are unchanged.

I'd rather leave the row out while building the vector than take it out of the maximum afterwards. Several loans can end in different months, and a later search could not tell a settling row from a regular one. The struct comment needs rewording to say the last instalments are left out. The report caption should probably switch to the shared peak caption (kSumPeakMonthly), since the meaning now matches the scenarios. The test should first assert that the summed last instalments really do exceed the regular pair, so the case means something. It should then pin the peak to the regular sum and peakMonth to firstMonth.